When the app quits partway through a sitting session or a break, the time in that open session or break is never written into today's stored record. If the app is launched again later the same day, the daily totals come up short. Whatever is open at exit should be counted toward today before the app goes away. Idleness that was already turning into a break should not be counted as sitting.

Right now the tracker only banks time when `tick()` sees the idle sample cross a threshold. At `fullBreakThreshold` it calls `closeSession(inputStopped)`, where `inputStopped` is `now` minus the idle seconds. The destructor only clears `sharedTracker`. So an open `sessionStart_` or `breakStartTime_` simply disappears at exit. A relaunch on the same day continues from `bankedMs` and `bankedBreakMs` in settings and never sees the span that was running.

I'll have the destructor call a private helper before anything else. It reads the clock once through `observeNow()`. If a session is open, it samples idleness and closes the session. When idle is at least `microBreakThreshold`, the end is back-dated to when input stopped; otherwise the end is `now`. An open break is added into `bankedBreakMs_` using `elapsedMs`, which clamps at zero, and then reset. Last, `saveDailyData(now)` writes everything out.

The back-dating arithmetic already lives inline in `tick()`. I'll lift it into a small free function so both places share it. I'm using the micro-break threshold here, not the full one. Idleness that is already past a micro-break shouldn't be billed as sitting, even though a tick wouldn't have closed the session yet.

The declaration goes in the header's private section. Tests should launch onto a stored day, work for a while, then destroy the tracker and check that the stored `bankedMs` grew by the sitting time. A second test should go away past the micro-break threshold before destruction and check that the idle tail is excluded. A third should check that an open break lands in `bankedBreakMs`.